On the room booking screen (TfrmCAI010), changing or copying an existing booking can pick the wrong exclusive stock when the booking itself names none, meaning EXCLUSIVE_CODE is empty or is the general code "00". Today the screen seems to fall back to whatever sits first in the stock combo, and the room view goes wrong with it. Such a booking should instead take the searched member's stock, together with its own view, in both entry and desk modes. A copy should save that stock and view to the new row. 신규 (F5) should clear the conditions while keeping the member's stock.

When a booking is selected and 변경 (popPreRsvKeyUpdate) or 복사 (popPreRsvKeyCopy) is run from the list menu, the screen loads the booking's EXCLUSIVE_CODE and ROOM_VIEW into the wcbExclusiveCode and wcbRoomView combos. If the code is NULL, or is the general "00" that the entry does not sell, there is nothing valid to select. My guess is that the combo then stays on, or drops back to, its first item, and that stock is what gets re-saved or copied. The view is also left NULL or stale. The member search has already set the right stock ("01" in the fixture), so that value is the obvious fallback.

My plan is to handle this where the booking is loaded into the form. If the booking's stock is not among the codes the entry offers, I keep the member's stock in the combo and set the view from the booking when it has one. If it has none, the view gets the default "00". I do not want to repair the data in CA010MS at load time. The booking row should stay as it is, and only the form decides what to show. Creating a real "00" entry in ZX010MS under C0014 is a way to prove that the general code gets treated as "not sold" even though it is a valid code in the table. I also need to check the F5 path. 신규 resets the conditions, and it should not reset the exclusive stock to the combo's first entry.

The edge cases are: NULL stock with a NULL view, "00" stock with a view already set, and a copy that then saves a new booking. Entry mode and desk mode go through different setup, so both need to be covered. In desk mode there is one more booking on the target date, which is why the booked count differs between the two modes.

The test books two guests through PR_CAI010_01 and changes one row to have NULL stock and view and the other to have "00". For each mode it searches the member and asserts the combo shows "01". It then runs update, update, and copy, and expects "01/00" each time. After the copy it sets a new check-in date, enters the guest, and saves. It then reads EXCLUSIVE_CODE || '/' || ROOM_VIEW from the new row and expects "01/00", checks booked(14), and finally presses F5 and confirms the stock is still "01". If the save fails, the prompter texts are attached to the failure message so the cause is visible.